Every prompt in the game reads its answer as a bare line of text, so nothing behind the console can tell which question is being answered, whose turn it is, or what kind of answer and range are expected. Answers should carry that context, so that scripted or automated players can respond sensibly and not just type blind lines.

Today askNumber, askYesNo and askName print the prompt and call console.readLine(), so the console sees only that some line is wanted. In buyItems there are two questions, the item kind from the offer list and the unit count up to `most`, and to the console they look the same. I will route answers through a console method that takes a description of the question: its topic, the answer kind, and for numbers the minimum and maximum. Each call site then names its topic, here Topic::BuyKind and Topic::BuyCount. I prefer an explicit topic to inferring from the prompt text because both prompts are the same "Valintasi: ". Setting the player in playPlayerTurn covers the turn context.

Sell, sponsor, the turn menu and the tests must all pass topics too. When minimum equals maximum, askNumber still returns at once and reads nothing. The count question is still asked only when `most > 1`, and a blank answer still gives the maximum. Tests should check that the question's topic and range reach the console.